The main dialog does too much today. It hosts the run coordinator, starts workers, runs the grace timer and handles the end of runs, and that makes it hard to follow and test. Runs, the automatic boost and tarvelo-cli's requests should live outside the window. The window should only show things and forward commands.

Today AddLogLine, when called off the window's thread, wraps the line in a unique_ptr and posts WM_RUNLOGLINE with the raw pointer as lParam. It releases the pointer only if PostMessageA succeeds, so a failed post frees the line. InsertLogLine then hands the line to m_runs.RunLogLine. This file is one place where the dialog acts as the coordinator's host. The rest of that hosting (StartBoostWorker, StartRestoreWorker, the grace timer, OnRunFinished) is moving out into a run host that owns the coordinator and its workers.

Here the pointer-through-lParam handling moves behind a posted-values member, m_postedLines. That keeps ownership in one place, so the failed-post case and freeing lines still queued when the window goes away are probably handled there and not scattered across the dialog. The coordinator call becomes m_runHost.LineShown(line), and the comment now names the run host. The WM_RUNLOGLINE handler must take the line from m_postedLines rather than casting lParam. A test should check that every line posted reaches LineShown exactly once, in order, and that no line leaks when a post fails.